The command line and the schedule-file reader each carry their own parser for lists of whole numbers separated by commas and white space. Two copies can drift apart. I want one parser, so that `--seq`, sequence files, `--shard` and schedule files all accept exactly the same text.

Today `parse_integers` in the command-line utilities skips commas, spaces, tabs and line ends. It reads each number with `from_chars` and gives nullopt when a number fails to parse or is followed by anything other than a separator. The schedule reader has its own `integers` in an anonymous namespace, using the same separator set. I keep the schedule one and publish it as `schedule::integer_list` in the checked-evaluation header. The schedule writers define the format that sequences and schedule files use, so the parser belongs with them. Making the reader depend on a CLI helper would probably point the dependency the wrong way.

`max_count` and `max_time` stay private, so the anonymous namespace closes before the function. The header needs `<optional>`. I drop the utility declaration and definition, and switch `read_sequences` and the `--shard` parsing. Those callers probably need the header included, which still needs a look. Tests should pin down these cases:
- mixed separators parse to the right list;
- empty text gives an empty list, which `read_sequences` relies on;
- a lone sign gives none;
- an overflowing number gives none;
- a stray character such as a semicolon gives none;
- `--shard 2/8` still works.